When a simple (non-composite) font is added as a PDF resource, the Encoding chosen by the caller does not govern how the font's encoding and character widths are declared. A simple font should declare the selected kxEncodingNames encoding and give the widths of the characters its codes stand for. Otherwise viewers can lay text out with the wrong glyphs or spacing.

The current AddFontResource comment says only that Encoding indexes kxEncodingNames. It also says that EUnsupportedFontError is raised for a composite font that cannot be embedded. Nothing ties the encoding to what a simple font actually writes. The text-object field carries the same bare note, "index into kxEncodingNames". For a simple font, though, the encoding the font dictionary declares and the width array have to agree with the codes the text is shown in. If they do not, a code maps to one character while its width comes from another. So I want the simple font to declare the encoding the way FontEncodingValue gives it. The widths should then be taken per code, from the character that code stands for in that encoding, not from raw character positions.

I am keeping the encoding in FontEncodingValue so that the declaration and the text encoding share one source. I will not build a second mapping inside the font code. The text side has to show text in the same codes, and characters the encoding lacks get replaced, which EncodeText handles. I need to check that EncodeText and the width builder agree on that replacement. Composite fonts keep their current path. A test should pin down three things for a non-default encoding: the declared /Encoding value, the widths of codes whose character differs from the code's value, and the width used for a replaced character.